When an FTP upload is cut off midway, the file already on the server under that name ends up partly overwritten, and the devices that read it get a broken file. An interrupted upload should leave the previous file on the server untouched.

Right now FtpClient::upload sends the data straight to url(folder, name), creating missing folders as it goes. The file of that name on the server is replaced byte by byte. If the connection drops, whatever arrived is what remains there. The fix is to send the data under a temporary name and rename it only once the transfer has gone well. I'll use a static temporaryName that appends ".ravelmon-" plus six random letters or digits and ".part", so two uploads don't collide and the devices probably don't pick it up. The rename has to run as a post-transfer command, sent after a successful transfer in the transfer's folder. So the Call wrapper needs postQuote support, and its perform and fail have to be separate so upload can act on the result code itself. Sending and then renaming in a second connection would leave a window where the transfer finished but the rename never happened.

Commands sent right after the log-in, as opposed to after the transfer, name files from the login folder. For those I want a private fromLogin that builds the path from where()'s path with leading slashes stripped, plus folder and name. Probably I'll use it to delete the leftover part file when the transfer fails, which still needs checking against the rest of upload. The header comment on upload has to describe the new behaviour. Tests should pin down:
- the temporaryName format and that it varies between calls;
- fromLogin with an empty path and with a nested path;
- that a failed transfer leaves the old file in place.